Pointing the foreign-archive reader at a named pipe or device by name (for example a FIFO called "pipe.zip") can hang waiting for a writer or read an endless stream. Non-regular files should be rejected at once as not an archive, both when detecting and when listing.

Today the libarchive-backed Reader in the foreign-archive code opens the path with archive_read_open_filename. That does a plain open, so a FIFO with no writer blocks forever, and a character device would be read as a stream. IsForeignArchive and ListForeign both go through that open, so either can hang. I want to decide on the file type before libarchive reads anything. I'll open the path myself with O_NONBLOCK, so a pipe with no writer doesn't stall the open, and fstat the same descriptor so the type check and the read can't see different files. Anything that isn't S_ISREG fails. For a regular file I clear O_NONBLOCK again and hand the descriptor to archive_read_open_fd.

The Reader now owns that descriptor, so its destructor has to close it. That covers every early return in Open, since none of them leaks the fd. A stat-then-open-by-name approach would leave a gap between the check and the open, so it's worse. The test should make a FIFO named like a zip in a scratch directory. It then checks that IsForeignArchive returns false and that ListForeign fails, and returning at all proves neither call blocks. It needs sys/stat.h for mkfifo.